The hostile knot-insertion check only tries parameter-derived values (the middle, both ends, below the start, repeated middles) on curves that have knots. Curves without knots should face the same full set of values, and the test should read more simply.

Right now the test starts from four fixed lists: NaN, infinity, negative zero and the smallest denormal. Only when `c.GetKnots()` is not empty does it compute `lo`, `hi` and `mid` from `GetMinParam`/`GetMaxParam` and append the other lists. Those are mid, hi then lo, lo minus one, mid with NaN, and a run of mid repeated `p + 2` times, or 2 when `p` is 40 or more. So a knotless curve never gets the parameter-based lists. That leaves a gap in a test that claims to try every member on every case, since `InsertKnots` should refine the curve or leave it as it was, whatever values it is given.

I'll compute `lo`, `hi` and `mid` on every case and build one const list of all nine entries. This drops the branch and the mutable vector. I still need to check what `GetMinParam`/`GetMaxParam` return when there are no knots. Probably the values are harmless or NaN, and either way they count as hostile input. The existing assertions after each insertion stay as they are. They should pin down that each case either refines or is left untouched.